The searcher tests, along with several other test and benchmark sources, do not follow the project's current formatting style. Function and test bodies open their brace on a separate line, short loops and ifs are split over two lines, and trailing comments are padded by hand. Mixed styles make reviews noisy, because any later edit that goes through the formatter reshuffles unrelated lines. I want these sources brought into line with the project's formatting rules, with no change to what any test checks, so the style is consistent and future changes show only real edits.

Right now the test file is written in a brace-on-its-own-line style. `errorOf`, `ids`, `find`, the `search` helper in `SearcherTest`, and every `TEST_F` and `TEST` body put their opening brace on the line after the signature. One-statement loops and conditions, such as the push in `ids`, the early return in `find`, the score ordering check in `EqualScoresComeOutInBytewiseIdOrder`, and the join and compare loops in `SearchersShareAListAcrossThreads`, each take two lines. Some trailing comments carry extra spaces so they line up by hand. The rest of the project probably uses attached braces and a formatter, so this file and its neighbours look out of place.

The cause is style drift, not a bug. Nothing the tests assert is wrong. Fixing it by hand, one construct at a time, would be slow and would probably drift again. I will run the project's formatter over the whole file and accept its output, so the result matches whatever the formatter enforces elsewhere. The same pass has to cover the other affected sources: the search list test helpers (`person`, `organisation`, `locationsOf`, the `collect` overloads, `personFilings`), the benchmark helpers (`envCount`, `residentBytes`, `misspell`, `toName`, `makeQueries`, `build`), and the packed list tests. Otherwise the tree stays half converted.

A few outputs need checking so I am not surprised by them. The formatter aligns trailing comments across consecutive lines. The `Zhang` constant's comment therefore gains a space to line up with the `Zhang2` line below it. In `ComparisonsAreBytewise`, the hand-padded comments after the `duplicateSort` checks lose their extra space. The `refused` array in `AltScoreFactorTakesOnlyFiniteValuesFromZeroToOne` no longer packs several to a line. It gets one element per line, which is how the formatter breaks a braced list that does not fit. The long `ASSERT_TRUE(list.add(...))` in the thread test is rewrapped to break after the opening parenthesis. I won't fight these choices; the point is that the formatter owns layout.

The byte-string constants and ids, such as the `Zhang`, `Zhang2` and `Wei` constants and the escaped id in the ordering test, must come through byte for byte. The same goes for the expected error text "QLMH012E alternate score factor" and the expected id vectors. The formatter only moves whitespace and line breaks, so these literals should not change, but they are exactly where a bad edit would silently change what a test means. I'll compare them before and after.

Nothing outside formatting should move. No test is renamed, no assertion is added or dropped, and no helper changes its signature. Joining a loop body onto the loop line keeps the same statement under the same loop, so the control flow is unchanged. That includes the `for` in `find`, where the nested `if` with its return now sits on one line under the loop. I also need to confirm that the macro-heavy lines, `EXPECT_GE` and `EXPECT_EQ` inside single-line loops, still expand as before. They are single statements, so they should.

No new test is needed, because there is no behaviour to pin down. The check is that the suite still builds and every existing test passes unchanged. A second formatter run in check mode should report nothing, which confirms the file is now stable under the project's rules and will not churn on the next edit.